When playback is paused and the user jumps forward or back, for example with the Right arrow key, the time display in the main window keeps showing the old position. It only updates once playing resumes. That makes a paused seek look as if it did nothing. The time display should show the new position as soon as the jump happens, even while paused. A journey test should guard this behaviour.

Right now TKSystem::SetPosition only forwards the bar's position to the current player and does nothing more. The time readout is probably refreshed from the play timer's ticks, and that timer rests while SysPaused is set. So after a seek nothing repaints the digits until playing goes on. One option is to keep the timer running while paused, but that would wake the player for no reason. Another is to make every caller of SetPosition refresh the display itself, which spreads the fix around. The better place is SetPosition: when SysPaused is true, I call Current().RefreshTime() right after setting the position. While playing, the timer already covers the update, so that path stays as it is.

The test has to check what the screen really shows. A log line would only prove that some code ran. I'll add a helper, Part, to the windows journey fixture. It takes a screenshot through Shot, offsets the wanted rectangle by the window's geometry from X().Geometry, and copies out that region as a QImage.

The test starts one 60-second track and waits for the Play log. Then it activates the main window, presses space, and waits for the Pause log. It also sleeps a moment so the display settles. The digit area comes from the built-in skin's Main.Time: the origin is FormPos, the width is nine characters of the tcSpace glyph width plus FormBorder, and the height is the glyph height. The test grabs that area, asserts the image isn't null, presses Right, and then waits up to three seconds for the image to differ. While paused, any change in the digits can only come from the jump.